The skinned message box offers only two answers: OK, or OK and Cancel. When the user is about to leave a page that has unapplied changes, there is no way to ask the usual three-way question: apply the changes, throw them away, or stay where they are. We need a second warning box skin that looks like the existing one, with the same warning bar, title and message captions and the same size. It should carry three buttons: Apply, Discard and Cancel. That way the program can ask this question without squeezing three outcomes into two buttons.

Today messagePage() builds skin_message.ini on its own. It sets the warning-bar backdrop. It lays out three caption labels: "Caption Title" at two lines, "Caption Message" and "Caption Message1". It places buttons at kButtonsY. BUTTON_OK1 and BUTTON_OK share one spot at x 124, because either one answers 1, and BUTTON_CANCEL sits at 236. There is no third button, and nothing else can reuse the caption layout. The dialog side is being taught a Discard result. It captions BUTTON_OK with row 81 ("Apply") whenever the skin has a BUTTON_DISCARD, so the skin only needs to supply that button.

I will move the caption elements into a shared helper in the anonymous namespace. Both pages then take the same title and message geometry, plus the comment on why those lines are that tall. Each page then appends its own buttons. I could copy the whole element list into a new page, but the captions must stay identical between the two boxes, and a copy would drift. The message page's buttons stay where they are, and the comment about OK1 and OK sharing a spot stays with them. The new questionPage() writes skin_question.ini at the same size, kWidth by kButtonsY + 48, with the same backdrop. It has three 100-wide buttons, spaced 112 apart at x 68, 180 and 292, so the row sits centred where two buttons sat before. BUTTON_OK uses row 81 as its sample text, which matches the "Apply" caption the dialog will set. BUTTON_CANCEL uses row 82. Discard has no language row, because the dialog takes it from the program's own texts, so I sample it with the literal "Discard".

Besides this, questionPage() and an empty-state page need declaring in the skins header, and the generator probably has to emit the new ini. The caller that asks about unsaved changes still needs a look. It must map the Discard result correctly, because ShowMessageBox now passes 3 through.

A test should open skin_question.ini and check that BUTTON_DISCARD exists, and that OK reads the Apply text. It should click each of the three buttons and check the answers 1, 3 and 2. It should also confirm that the plain message box still offers no discard and still asks as before. The shared fixture helper that reports offeredDiscard fits this well.